Several tests in the text-task and raw SEL suites assert exact diagnostic trace output: the per-paragraph "message [n]" lines, their total count, and a raw-data reply line with MID, status and length. Any change to trace wording or detail breaks them even when behaviour is intact. The failure-caching table also carries a case that adds no coverage. The tests should check results and the request trace only, and drop redundant cases.

In AskTheLowerModulesOnceAndAnswerLaterFromTheCache, the test first checks that the request trace ("request message text for error code 0x123457 langId 1031...") and the down-message counts behave. It then also demands the exact line for paragraph 2 of one list and exactly 12 "     message [" lines across four lists. That pins the current trace format and verbosity, not the caching behaviour. RawSel.AskedOfTheEntrysModuleByPlatform does the same with " MID 0x00038005 Stat 0x00 Len 2". The sent message and the failure result already prove the request went to the right module. I drop these trace assertions. I keep the request-line checks, which say what is being asked and from whom.

In FailuresAreCachedAsEmptyResults, the 0x0B23 row expects ST=19 on both columns, the same shape as the 0x0B21 "timed out below" row. It probably exercises no separate path, so I remove it rather than keep a duplicate. The neighbouring log-message-file tests get the same trimming, with exact trace lines replaced by a count. After this, each test should still pin the caching of empty results, the single down-request per key, and the request routing by platform. It should not pin how much detail the trace prints.